The update server's full HTTP and HTTPS addresses exist only as constexpr pointers, so code that needs them as preprocessor string literals (for literal concatenation or in places that only accept macros) cannot reuse them. It has to rebuild them by hand, which risks drift. The full URLs should be available at preprocessor level, with the constants unchanged.

Today the header defines the host and a separate path macro, UPDATE_SERVER_PATH. It builds UPDATE_SERVER_HTTP_URL and UPDATE_SERVER_HTTPS_URL by pasting "http://" or "https://", the host and the path into constexpr const char* values. Those pointers cannot join adjacent-literal concatenation or be used where only a macro works. So any caller that wants the full URL as literal text has to repeat the scheme, host and path itself.

I'll define one macro per full URL, each holding the scheme, UPDATE_SERVER_HOST and "/cgi/u", and point the two constexpr constants at those macros. The resulting strings stay byte-for-byte the same. I considered keeping a path macro and composing from it, but with only one path a separate macro adds little. Dropping UPDATE_SERVER_PATH means I still need to search for other users of it and update them. A test should pin that each constexpr equals its macro text and that both URLs still begin with their scheme and host and end in "/cgi/u".